The shell icons and the editor icons each carry their own copy of the code that renders a 32-unit vector drawing into a multi-size QIcon. This duplication should be removed so both sets are built the same way, and a future fix to scaling or antialiasing lands once.

Right now ShellIcon loops over sizes 16, 32 and 48 and calls a local Render. Render makes a transparent square pixmap, turns on antialiasing, scales the painter by Size / 32.0 and calls Draw(P, Kind). The editor icons do the same through a helper called Picture, using sizes 16, 24 and 32. The only real differences are the size list and the drawing routine. So I am moving the shared part into one helper in platform/ui/DrawnIcon.h. It takes a drawing callable plus a list of sizes, and each caller passes a lambda that captures Kind and calls its own Draw.

Each file keeps its size list, so the icon sets stay as they are. In the editor file I am also turning Picture into a plain Draw switch and drawing the sheet and disk outlines as polygons. The helper must repeat the old work exactly: fill with transparent, enable antialiasing, scale by Size / 32.0. A test should check that every requested size appears in the icon's available sizes and that the corners stay transparent.